The GUI end-to-end tests under X are flaky. A focus given to a window while the program is still busy, or while a closing dialog blocks it, does not take, and waits for slow startup are too short. Each test wants a focus that reliably holds, and enough time for a slow start.

This batch migration test builds its own WindowReport on the run's "window.txt" and calls ProbeWindows with the same path by hand. It waits 60000 ms for the tool window, then calls x.Focus(tool) once and trusts it. Focus is given without checking that the window really became active, and on a busy machine it can silently fail. Then the keys typed next go nowhere. The probe report already tells which window is active, so the check should rely on that.

ProgramRun now always sets up the probe and owns the report. The test should take run.Window() by reference and not make its own report. It then calls run.Activate(x, tool), which gives focus again until the probe reports that window active. I raise the wait for the tool window to 120000 ms, the same as the other migration test. I keep the ListBox1 check so we know the probe is live before relying on Activate. A test should show that the typed folders reach the tool, and that the thousand conversions, the stop and the rerun behave as before.